The station list dialog's test of the kilometre column re-checks things that belong to the station editor's own tests: how "12.50" is shown as "12,5", and the exact message for an out-of-range kilometre. Meanwhile the track-count column's refusal of letters has no test at the dialog level. The dialog test should check what only the dialog does: each column takes only what it can hold, a refused entry keeps the cursor in its cell, and OK stays in the dialog while the open editor refuses.

At the moment kilometresToTheMetre types into the kilometre cell of three rows. It checks that "7,5x62" is filtered to "7,562", that "12.50" turns into "12,5", that "27,1234" brings up kmDecimalsMessage and leaves the cursor at column 2, row 3, and that OK with "2700" in the open editor keeps the dialog visible and shows kmRangeMessage. How the entry filters and words its refusals is already the business of StationEditorTest, and it probably pins down those rules more closely. Repeating them here means two tests to update whenever a message or a formatting rule changes, and the track column gets no coverage at all.

I plan to rename the test to columnsTakeOnlyWhatTheyHold. On row 1 it types "x4" into StationTracksColumn and checks that the open editor holds only "4". Then it clicks the name cell of row 2, with no second kilometre row in between, so the refused "27,1234" now lands on row 2. The expected cursor position becomes column 2, row 2. The kmDecimalsMessage check stays, because it is how the test sees that a refusal happened at all. The last check on kmRangeMessage goes, since that text belongs to the editor's tests.

The test still needs to pin down three things. The open editor text shows the filtering per column. The cursor stays in its cell after a refusal. The dialog stays visible while the editor refuses on OK, and a valid "27" then lets OK close it. The yes/no answer set at the start stays as it is. The comment should say where the entry rules are tested.